The game's global state, meaning flags such as dialogOpen and fileDialogActive, the startFolder path, theGame and the settings toggles, is referred to everywhere by bare names, as if it lived at global scope. This state is to be reached through the game namespace instead, so it no longer fills the global namespace and a reader can see where each name comes from. The file-dialog code, the message loop, the window procedure, application startup and the command tests must all keep working unchanged once they refer to it that way.

The file-dialog code sets and clears dialogOpen and fileDialogActive when a chooser opens, finishes or is discarded. It reads startFolder in two places: to seed the chooser's starting folder, and to turn a relative answer into a full path in PumpFileDialog. All of these are bare names today. Once the shared state moves into the game namespace, each of these references has to say game:: or it will not compile. Several files share the same state, so they all need the same change together. The message loop reads dialogOpen and raises renderWake. The window procedure uses fileDialogActive, erasePending, surfaceLostPending and clientOrigin. Startup sets screenWidth, theGame and the current tileset. The tests touch paused, pausedTotal and the sound and music toggles.

I could put a using-directive or using-declarations at the top of each file instead. That would keep the lines short, but it would hide where the state lives, which is what this work is meant to show. So I write game:: out at each use, as the code already does for game::InWorkingFolder and game::WorkingFolder.

No behaviour should change. Finish still clears both flags before it calls the done callback. DiscardFileDialog still clears them only when a dialog exists. The relative-path join still uses the recorded start folder. The existing CommandsTest cases are the right check: they run PauseCommand, ResumeFromPause and the toggles against game::theGame and expect the same values as before. The chooser-cancel path through AnswerChooser should still leave both dialog flags at 0 afterwards. It is probably worth checking that nothing else still refers to these globals by their bare names.